Stream runs that apply an ExtGState through gs are never kept for replay today. ExtGStates are on the list of things whose record depends on more than the run's context, so any form or pattern stream that sets opacity or overprint is executed again for every context that uses it, even when the stream and its resources are identical. Such runs should be replayable too. A replay must still record each ExtGState use for the dictionary that is found now, and it must still mark the page transparent when the original run did. Two ExtGStates that differ only in entries gs never reads should not force a run to execute again.

At present `ContextRecording` records each resource lookup once, in first-lookup order. `looked_up` is a map from category to a set of names, and `first_lookup` says whether a name is new. `ResourceLookup` stores the value identity of the entry it found. The header comment lists ExtGStates next to fonts, XObjects, patterns, nested runs and MCID marked content as things that make a run non-replayable. The reason is that gs does more than add context-worded findings. It records a use keyed by the object or by the context, and it can make the page transparent. A replay that only calls add_again would lose both effects.

So the recording has to remember which ExtGStates were applied. Storing the dictionaries themselves would not work, because a replay must record uses for what the lookups find now, under the new context. I keep positions into `lookups` instead. To get a position from a name, `looked_up` becomes a map from name to a small struct that holds the lookup's position and a flag saying whether that ExtGState was applied. `first_lookup` stores `lookups.size()` as the position, so the caller has to append the lookup right after a true return, and I write that into its comment. The new `note_extgstate_use(name)` finds the entry under "ExtGState" and pushes its position to `extgstate_uses` the first time only. Uses therefore stay in first-use order with no duplicates. If the name was never looked up, which should not happen because gs looks it up first, the call does nothing. `marks_page_transparent` records whether any applied state turned transparency on, so the replay can set it again.

The identity used to match a kept run also needs care. Comparing the full value of an ExtGState would make harmless differences, such as extra keys, block replay. So for ExtGState lookups the identity is a fingerprint of what gs reads: transparency, the two overprint flags and the overprint mode. An entry that fails to resolve or to be read gets its own fingerprint, because that run ends in an error. An entry that resolves to nothing or to a non-dictionary also gets a distinct fingerprint. I also update the `ResourceLookup` comment to say this.

Other pieces change with it. `StreamReplay` carries `extgstate_uses` and `marks_page_transparent`. `replay` now takes the `ResourceContext`, so it can resolve each ExtGState at its stored position and record its use under the new context. `find_resource` and `kept_run` both go through `lookup_identity`. Whoever handles gs has to call `note_extgstate_use` and set the transparency flag, and it must stop clearing `replayable`. That still needs a look in apply_extgstate.

Tests should cover these cases. A form that applies an ExtGState, drawn under two contexts, should give the same findings and counts as running it twice, and each context or object should get its ExtGState use recorded. Transparency should be set by a replay alone. Two ExtGStates that differ only in a key gs does not read should still let the run replay. A change to the overprint mode should force a fresh run. Applying the same ExtGState twice should record one use position.